Opening a window that paints signs is slow to show anything. Before the first paint, the glyph library reads every animation bitmap and all 4074 glyph bitmaps of the Data folder. I want a way to name the data folder without reading it, so a window can paint straight away, with each group of bitmaps read when it is first needed. Lookups can come from several threads, so the lazy reads must be safe for that. The existing all-at-once load must keep working, and its count of bitmaps found must stay correct.

Today Load cleans the folder path, sets loadedCount to zero and reads every file in nested loops. First come the two frames of each 7-row animation, then the 12- and 16-row animations, then every glyph of every font and colour under the ASCII directory. Each file is first checked with QFileInfo::exists and then decoded through LoadGlyphFile. Only then is loaded set to true. Lookups such as AnimationFrame and GlyphEntry just index the vectors. Nothing is lazy, so whoever calls Load first pays for several thousand small BMP decodes before anything draws.

The files already fall into natural folders. There is one per animation height (7, 12, 16) and one per font and colour pair, which makes three plus FontCount times ColourCount. A painter that needs the glyphs of one font in one colour touches only one of those folders. So I will make the folder the unit of lazy reading. I'll give it a folder index, with 0 to 2 for the animation heights and the rest as AnimationFolders plus font times ColourCount plus colour. Each index gets an atomic flag saying whether it has been read. A per-entry flag would mean thousands of atomics and a file open per first miss. Reading everything on a background thread would still leave the first paint waiting on whatever it needs. Folder granularity sits between those two.

The shared state is mutated from const lookups, so the vectors, the flags, a mutex and loadedCount become mutable, and loadedCount becomes an atomic. EnsureFolder does an acquire load on the flag, then takes the mutex, rechecks, loads the folder and does a release store. That way a reader on another thread never sees a set flag with half-written images. GlyphEntry maps an entry to its folder by dividing by GlyphsPerColour. That works because entries are laid out as font times GlyphsPerFont plus colour times GlyphsPerColour plus glyph, so the quotient is font times ColourCount plus colour. AnimationFrame uses the height index directly, after its bounds checks. The class now holds a mutex and atomics, so copying is deleted.

Load and the new Open share a Reset. Reset sets dataDir, works out asciiDir once, clears every image slot without resizing, clears the flags and sets loaded. Open stops there. Load then forces every folder and returns loadedCount, so its behaviour and return value stay the same. LoadFolder bails out if the library was never reset, which keeps a default-constructed library from trying relative paths. I'm dropping the separate existence check: a missing file already fails inside LoadGlyphFile and leaves a null image, and skipping the stat saves a syscall per file. LoadedCount now means bitmaps read so far, and the header comment needs to say that. The glyph path is built from a per-folder prefix instead of formatting four arguments per file.

One edge case is Reset running while another thread is reading. Reset is not locked against lookups, so Open and Load should still be called only while no painter is using the library. That needs a look at the callers. Another is the folder loop bound for animations: it now uses AnimationCountFor on the folder, which should give 65 for 7 rows and 32 for the others, the same counts the old loops used.

Tests should check several things. Open followed by a single GlyphEntry lookup reads only that font and colour, so LoadedCount equals GlyphsPerColour on a full fixture tree. Load still returns the full count. Concurrent lookups of the same folder count it once. A second Open to another folder drops the old images. The benchmark should compare both paths.